In the results grid, a slot number typed to stop an athlete can start renaming a cell, because any key opens an editor. Typing should start an edit only when the session allows it, with F2 or a double-click still editing. Also, a click on the already-selected cell should open its editor at once, so that keys typed straight after the click are not lost.

Right now ResultsGrid leaves editing to QTableView. Any printable key pressed on a cell with an AnyKeyPressed trigger opens an editor and goes into it, so digits meant for KeyCapture end up renaming an athlete. SelectedClicked also waits a double-click interval before opening, and keys typed during that wait go to the grid and are lost. The rule for whether typing may edit belongs to the session, so I'll let the grid take a predicate and ask it at every key, which keeps the grid free of session knowledge. In the edit override I refuse AnyKeyPressed while the predicate is false. That also covers Backspace and Delete. A SelectedClicked on a selected cell I pass on as AllEditTriggers so the editor opens immediately. The other overloads still need to be reachable, so I bring QTableView::edit back into scope.

In keyPressEvent, a printable key with no Ctrl/Alt/Meta, no editor open and a false predicate gets swallowed, and I emit entryNote telling the user to use double-click or F2. F2 switches to editing mode first if the grid is in row selection. AthletesPanel has to install the predicate. Tests should check three things: digits never open an editor while the predicate is false, F2 still edits, and a click on the selected cell followed by a typed key puts that key in the editor.